There is no test yet for what happens when reading the cache index fails during startup or reload. The fake proxy host used in tests always loads the index successfully. It should be able to simulate an unreadable index, so the error path is covered and does not regress.

The fake host in this test file overrides LoadCacheIndex. Right now it only appends "LoadCacheIndex" to the calls vector, alongside SaveCacheIndex, ClearAutoLists and FreeHostNameCache, which do the same. Because the fake can never fail, every test exercises only the path where loading succeeds. I want a simple switch on the fake, a public bool that defaults to false, so existing tests behave exactly as before. When a test sets it, LoadCacheIndex throws a std::runtime_error. That needs <stdexcept>. I still record the call before throwing, so a test can check that the load was attempted even though it failed. A test-only switch is simpler than adding another subclass or a callback, and it matches how the other fields on the fake are exposed.

The test should set the flag and then drive whatever code calls LoadCacheIndex. It should check how the code under test reacts: whether it catches the exception or lets it escape, and which calls follow in the recorded sequence. I still need to look at the real caller to know which behaviour the test should pin down.